A tiny GIF can cost far more memory and time than its size suggests. A frame that only declares huge dimensions reserves all its pixels up front, and GetBitmap renders such a frame whole even when most of it lies off the logical screen. The composite bitmap is also copied needlessly, and loading from a file is slow. Saving is risky too: a failed write or a full disk truncates the existing file and leaves it ruined. Memory should follow the pixels actually decoded and shown, loading should be quick, and a failed save should leave the old file whole.

Today a frame's pixel buffer is allocated in full by NewImage as soon as its width and height are known. The total limit is enforced by calling TotalPixels on the owning image, which walks every frame and adds up Data sizes. So a few header bytes that declare a large frame cost the whole Width times Height at once, and every new frame pays a linear walk over the others. GetBitmap makes it worse. When frame 0 does not match the screen, it calls frame->GetBitmap(), which renders the entire frame into a QImage before clipping it to the screen. When the frame does match, it assigns the frame into the bitmap and then copies it, and AssignTo copies once more for the caller.

My plan is to let the subimage's data grow only as far as the decoder has filled it. DataSize stays the frame's full pixel count, and anything past Data reads as 0. The subimage side gives me NewImage(bool Allocate), FillPixels, RowPixels (which returns nullptr for a row never reached), and ResizeData, which keeps a running HeldPixels count on the image. That makes TotalPixels unnecessary, so I remove it. I could keep walking the frames instead, but that is exactly the per-frame cost I want gone, and a counter that is updated at every resize stays correct without it. The decoder probably has to call NewImage(false) and grow the data as rows arrive. That still needs checking in the reader.

The counter adds a duty to Add(TGIFSubImage*). A frame moved from another image carries its pixels with it, so when Frame->Image differs from this, I subtract Data.size() from the old owner's HeldPixels and add it to ours. That has to happen before Image is reassigned. A frame added to the image that already owns it must not be counted twice.

In GetBitmap, when the frame reaches past the screen on either axis, I compose only the visible part straight from the frame's indices. That avoids rendering the whole frame. It only holds when there is no cached frame bitmap, no dithering, and the frame is not empty. Dithering changes the pixel values, and an existing Bitmap is cheaper to reuse. The palette has to match what Render would have used, including black padding up to the largest index, so I need RenderPalette split out of Render. Rows that RowPixels reports as unreached become zeros, while rows from a rendered bitmap are copied as they are. For the matching-size case, and in AssignTo, I share the QImage rather than copying it. Qt's implicit sharing detaches whichever side is written first.

Loading is slow because frames are read a byte at a time with steps back, and a QFile answers each of those with a system call. For seekable, non-buffer devices I read the rest into memory, decode from a QBuffer, and then seek the real stream to start plus what was consumed. I also do that seek when an exception escapes, so the caller's position still reflects what was read. Sequential devices and QBuffers go straight to the reader. For saving, I encode into a QBuffer and hand the bytes to platform::writeFileAtomically, so a failure partway through leaves the earlier file in place. The generic writer path gets the same treatment.

Tests should cover several things. A file declaring a huge frame with almost no data should load and give a screen-sized bitmap without allocating the frame. Truncated data should show zeros beyond the last decoded row. HeldPixels should follow frames moved between images. Loading from a file should leave the stream positioned just after the GIF, on success and on error. A save that fails should keep the original file's bytes unchanged.